The "List" and "Skip" tabs of the left panel have buttons and context-menu commands (clear, load, save, goto, add and remove a directory, select all and none) that do nothing, because the main window has no handle on them. The tree also lacks a working "Refresh". Add-to-list and bookmark commands need to know which tree entry carries the selection mark and which mounted drive holds a directory. All of these should work like the rest of the navigation commands, so the include and exclude lists, bookmarks and refreshing are usable from the panel.

The directory panel today builds each list tab through BuildListTab(view, name). It hands out only the two CheckListWidget views and the tree's context menu. The tab's buttons and menu entries are created inside and then lost, so the main window can't connect them. The main window is gaining a set of navigation and list handlers, such as ConnectCheckList, ClearCheckList, LoadCheckList, SaveCheckListCommand, GotoCheckListEntry and RefreshDirectories. Those handlers need the concrete QPushButton and QAction pointers. I'd rather gather them in a small plain struct than add eight getters per tab. Each tab fills its own struct when BuildListTab receives it by reference, and const-reference accessors expose it. The members default to nullptr, so an unfilled slot is easy to spot. The other route, having the panel emit its own signals per command, would mean the panel reimplements what the main window already wires for the tree menu. Handing out the widgets keeps the panel passive.

The tree needs three queries. MarkedDirectory returns the directory of the entry carrying the selection mark, which can differ from the current directory, or "" when no entry carries it. MountPointFor finds the drive-box entry holding a path; it should probably pick the longest matching mount point so nested mounts resolve correctly. Refresh re-lists the mount points and rebuilds the tree model through a ReadDirectories helper that replaces the old QFileSystemModel. Any cached index from the old model is then dead, so the current directory must be re-shown after the swap. A showEvent override is declared as well, probably to defer work until the panel is first visible. What it does still needs settling when I write it.

Tests should pin down several cases. Each tab's controls are all non-null and distinct from the other tab's. MarkedDirectory returns "" with no mark. MountPointFor handles a path equal to a mount point as well as nested mounts. After Refresh, the tree shows the given directory.